Object transfers are not checked end to end today. Uploads send no checksum, downloads never compare what they wrote with what the object stores, and the checksum comparison for tree transfers is a stub that always finds nothing. Uploads should send a checksum the server checks, downloads should verify against the stored one, and checksum comparisons should use it. Downloaded files should also carry the object's modification time.

This header declares Md5OfETag and StoredChecksumAgrees next to the tree helpers ParseModTime, ModTimeDiffers and UnsafePath. StoredChecksumAgrees always returns an empty optional, so the checksum comparison always falls back on the ETag. Its own comment says it waits for uploads that store a checksum. Md5OfETag decodes a quoted 32-digit hex ETag into the 16 raw digest bytes. Now that uploads compute and send a checksum, and downloads check one before replacing the destination, the tree comparison can look up the real stored value. I make StoredChecksumAgrees private to the comparison code that uses it and drop it from this interface. Md5OfETag probably moves to the transfer code, where downloads need it. There it returns the lowercase hex digest rather than raw bytes, and it accepts a quoted or unquoted ETag.

Downloads also need to set the file's time in one agreed way, so I declare SetModTimeOf here. It takes the fd, the path for error text, and the DownloadSource. It uses the metadata "mtime" first, then LastModified, and does nothing when the object has neither. Every caller of the old Md5OfETag needs a look, because of the hex-versus-bytes change. Tests should pin down several things: an object with no stored checksum yields nothing, a matching or differing stored value yields true or false, a composite checksum of unmatched part sizes yields nothing, and the fallback order for the modification time.